The website crawler finds pages only by following links, so pages a site lists in its sitemaps but never links to stay unindexed. The crawler should read the sitemaps a site names in its robots.txt, keeping their exact letter case. It should do this even when robots.txt rules are not respected. The pages listed there should join the crawl as links of the start page would, under the same site and link rules.

Right now ReadRobotsTxt returns false at once when RespectRobotsTxt isn't 1. It also lowercases every line before looking at it, which is fine for Disallow paths but would mangle sitemap addresses, since those are case-sensitive. So ReadRobotsTxt needs an optional output list for Sitemap lines. The function then has to proceed when either the rules are respected or a sitemap list is given. Comment stripping and line-end chopping should happen on the raw line. The lowercase copy is only for matching keywords, and the address itself is sliced from the raw text. A Sitemap line sits outside the user-agent records, so it has to reset the after-agent state. Empty addresses and repeats should be dropped, and the count capped. Defaulting the new parameter to nullptr keeps existing callers unchanged.

For the addresses a sitemap yields, I don't want to invent a second resolver. ExtractPageLinks already resolves and checks links against the site after parsing them from HTML. I'll split it so the tail becomes ResolvePageLinks, which the crawl can call with the sitemap pages as if they were links of the start page. The test should pin four things: case is kept, duplicates and empty Sitemap lines are skipped, Disallow still works alongside, and sitemaps are still gathered with an empty disallow list when the rules are off.